While the course dialog is open, the course list on the main form still shows the stored row and not what the user has entered so far. When a new course is added, the list has no proper entry for it. When Biology is edited, its title and its Enabled picture stay as they are in the file until the row is posted. The list should follow the pending row as it is filled in: the title once its edit is left, and the Enabled picture as the insert handler set it or as the user ticked it. A cancel should show the stored rows again. Nothing should reach the file before the post.

Today the dialog binds Title, Path, Notes and Enabled with control links that write on commit, so leaving the title edit or clicking the check box puts the value into the dataset's edit buffer. The list, however, seems to draw its items by reading rows as stored. An appended row reads empty and an edited row reads as it was. The probable cause is in the dataset's row readers, ForEachRow, ReadRow, RowText and RowValue: they never consult the edit buffer for the pending row. I will make them answer from the edit buffer for that row only. Every other row should still read as stored, and the current field values should stay those of the pending row once another row has been read.

I could patch the list link so it overlays the current field values on the current item. But then every other reader of rows would still disagree with what the user sees. Fixing it once in the dataset keeps the visitor, the single row read and the single cell read consistent. The links should still get their write mode as an explicit choice. A named `ControlLink::Write` value, `OnCommit` or `OnEachChange`, reads better at the dialog and in tests than a bare bool, so the constructors and their callers switch over to it.

Edge cases are an append, where the row is one past the stored ones, and an edit of an existing row. A cancel must restore the stored rows, and nothing must reach the file before a post. In the form-level test, the user fills both Add and Edit of Biology while the dialog is open. It checks that the list's current row matches the query's current row and shows "Typed" with an Enabled icon. It also checks that the table still holds only Algebra as enabled and no row titled 'Typed'. After a cancel, the list must read Algebra and Biology again, with Biology shown without its icon.